When no browser or file manager can open something, clicking "Get PIN", "Manage Devices", "Open sync folder" or a notification does nothing visible. The user should instead be told, once, which address or folder to open by hand. Headless servers should report this once, not twice.

In the headless reporter, `OpenUrl` and `OpenFolder` already return false, but each first reports its own line: "open <url> in a browser" or "the folder is <folder>". `AppDelegate` throws the result away with `(void)`, so these lines are the only hint a headless user gets. On a desktop with nothing registered, the user gets no hint at all. I am moving that hint up into `AppDelegate`. When either call returns false, `ShowOpenByHand` raises a warning alert through `alerts->RunModal`, and the alert names the address or folder. The headless `RunModal` probably reports that alert. If the reporter kept its own lines, the message would appear twice. So I am dropping the out-of-line bodies and making both methods silent inline `return false` in the header. That keeps the wording in one place for every platform.

The preferences view interface also gains a pure virtual `SetWebLogin`. The headless null view must override it. It has no General page to show a login on, so the override does nothing.

Tests should set the fake workspace's `opens` to false. They should then check that each menu item raises one alert with the right message key and the URL or folder. For a notification click, they should check the notification is still removed before the alert appears.